The colour sampler window, the one that shows a picture to take colours from or the palette of safe colours, has an empty title. On the desktop that does not leave the title bar blank: the window system puts the program's name there, which is wrong for a window meant to show no title text. The window also has nothing a screen reader can call it. The title bar should stay visibly blank. Assistive technology should name the window after what it holds: "Get Color from Picture" by default, the picture dialog's title once a chosen picture is shown, and "Pick a Safe Color" for the safe palette.

Right now ColorSamplerWindow's constructor calls setWindowTitle(QString()), and the test samplerStandsBesideTheMainWindow checks that windowTitle() is empty. The test agrees with the code, but the result on screen is wrong. An empty title lets the window system fall back to the application's name, so the tool window shows a caption it should not have. Because the title is the only name the window carries, assistive technology gets either nothing or that same program name. It never learns whether the window holds a loaded picture or the safe palette.

The cheapest way to keep the bar blank is to set the title to a single space. It is not empty, so nothing falls back, yet it displays as blank. I could keep the title empty and fight the fallback with window flags, but that is platform-dependent and would still leave the window unnamed. The name for screen readers goes in setAccessibleName instead. The constructor sets "Get Color from Picture" as a translatable default. showPicture grows a name parameter and sets it each time, because the same window shows different content. In choosePicture I pass m_fileDialog.DialogTitle, since the dialog's title already describes the command. MainForm::mnuFilePickSafeColor_Click passes tr("Pick a Safe Color"). The header comment on showPicture should say that the window has no title text and that name is what assistive technology calls it. Any other callers of showPicture need a look when the signature changes.

Two edge cases matter. A title of only whitespace must not count as empty. And if a whitespace title turns out to get the fallback after all on some platform, that would need separate handling. For the test I write a helper, hasBlankTitle, that requires a title that is not empty but trims to empty. That pins down the exact trick instead of just "looks blank". A second helper reads the Name text through QAccessible::queryAccessibleInterface, so the test checks what a screen reader would actually receive, not just the widget property.

The tests should cover each route. The first-shown sampler has a blank title and is named "Get Color from Picture". A sampler given a picture directly, with the name "Red picture", reports that name, which shows the parameter reaches the accessible name. The safe-palette path keeps a blank title and reports "Pick a Safe Color".